Today every failed step looks the same to the caller: a status is just a line of text, so a main can only choose one exit status for any failure. That is not enough. A run ended by SIGINT, SIGTERM or SIGHUP should be reported as an interruption, and it must be distinct from an ordinary failure that can be retried. A record that could not be taken back out of FOLDER.BAG must also be told apart, because then the message file it names has to stay.

At present `status` holds only a string, and `ok()` means that string is empty. A failure with an empty line would therefore pass as success. The lock loop turns an arriving signal into `fileerror("lock", path, EINTR)`, so an interruption reads like a lock error. When truncating the index back fails, the messages are simply joined into another `fail`. Nothing carries the one fact the caller most needs: whether a record may now be sitting in the index. I add an explicit kind (ok, failed, interrupted, recordkept) stored beside the line. `ok()` then tests the kind and no longer the text, and `what()` exposes the kind so a main can map it to an exit status. I prefer this to a second error channel or to parsing the line, because lower layers keep returning one value. The factories `interruptedby(signal)` and `recordstays(line)` make the kind explicit where it arises.

I also add `also()`, which extends the line while keeping the kind, so appended detail cannot downgrade a recordkept or interrupted failure to plain failed. A `fileerror` overload that takes a reason string gives the tool's own explanations, such as the lock timeout or a message file that was removed, the same "cant VERB file [PATH]: reason" shape. The callers in the index code have to switch to these. A test should check `what()` as well as the line, for example that a vanished message file yields `kind::failed` and leaves FOLDER.BAG untouched.